Once the recorder has run a while and its view moves on, the time axis numbers get long: five or six digits on a record hours long. Beside the cursors they crowd, run into each other or past the frame. Clearing the numbers before a redraw can also leave pixels of the last number behind, mostly with one channel, where the right margin is narrow. The numbers should always stand readably apart and inside the area that clearing covers. Where they cannot all fit, some may be left out, but only as needed, and each redraw must wipe the old ones completely.

Today the test checks each time number only at the axis start of a fresh record: the start is minus the pretrigger. It accepts a number once its left edge is not before the previous number's end, so two numbers may touch. It also lets a number reach to three pixels inside the outer frame. The clearing routine fills from ten pixels past the cursor button (or the outer left) to ten pixels inside the outer right. So a number the test accepts can reach seven pixels past what clearing wipes. A redraw then leaves a stripe of the old number, most visibly with one channel, where the right margin is narrow and the last number hangs past the graticule.

The fix in the view is a single band that both fitting and clearing use. The numbers are first placed by division, then pushed into that band and thinned. This test has to follow that. I check every number against the band reported by sview_time_number_band, not against the frame. I also require a real gap of MIN_GAP pixels, 4, and report the actual distance in the message. The view's gap is the width of a space, but at least 3, so I still need to check that the axis font's space is wide enough for the two to agree.

I must not let the test simply copy the fitting code, or it would pass whatever that code does. So it asks sview_time_numbers_placed for the unfitted positions and decides from those when a missing number is allowed. If any inner neighbouring pair in a single window is closer than MIN_GAP, every second division may go unnumbered. The first or the last number may be missing when it is tight against its neighbour. A split window keeps its old rule: a number is skipped only where it would run into the previous window's numbers. Anything else missing is still an error. The loop bounds k_first and k_last are computed once, because these rules compare k against the ends.

To reach the long numbers, the fixture gets moved_on_, the number of seconds the record has moved on. lay_out_in sets left_edge_time from it before laying out, and the expected start follows it too. The recorder sweep then repeats every window after one, nine and 99 screens, which brings in the five- and six-digit values. It resets moved_on_ to zero afterwards so later layouts start fresh. As before, only some windows get their layouts fully checked, here those divisible by 1000.

A separate test pins the clearing down directly, across every outer layout. For one and two channels, and for sweep, roll and recorder, it fills the canvas with a colour the axis never uses. It then draws the numbers, clears them, and asserts that no axis-coloured pixel remains anywhere below the graticule. Roll gets its pretrigger set to the roll window. Each case also runs with the edge shifted by 0.37 of a window, so the numbers are not on round positions and the end numbers land awkwardly. A failure names the pixel, the layout, the channels, the time mode and the axis range.

Other code changes around this. The live loop moves the recorder view on by whole divisions, clears and redraws the axis, and then redraws the unit label and ticks that the band overlaps. The pretrigger is forced to zero for an untriggered sweep. The test only needs the band, the placed numbers and left_edge_time from the view.